The Ogg Vorbis decoder takes the stream's length from the position stamped on its last page and sizes its output to match. A small file whose last page claims hours of audio can therefore make the game try to allocate gigabytes. Such streams should be refused like any other corrupt sound: a claimed length over ten minutes means decoding fails cleanly, while real short clips still decode. A test should prove both cases. The Ogg tests that need libvorbisenc should also skip through the project's shared skip mechanism rather than calling gtest's directly.

The decoder works out how many frames to expect from the last page's granule position, less the position where the first audio page starts. It then allocates for that many frames up front. Nothing checks that number against the size of the file. A few kilobytes of real audio whose last page says 2^29 frames is therefore taken at its word. I want a ceiling of ten minutes of audio at the stream's own rate, and anything past it should fail the same way a truncated or junk stream does. I prefer refusing to clamping. A clamped length would still be a lie, and game sounds and music never come near ten minutes. This also fits the size limits on image and font files, where oversized input is treated as unreadable. The check belongs in the decoder source, which still needs a look to find exactly where the frame count is derived.

For the test, I encode a real tone with libvorbisenc: 48000 Hz, stereo, three seconds, so there are several pages and the first audio page is not also the last. I confirm it decodes, then find the final "OggS" capture pattern by scanning. I overwrite the eight little-endian bytes of its granule position at offset 6. Libogg verifies page CRCs, so a bare edit would be rejected as corruption for the wrong reason. To avoid that, I rebuild an ogg_page over the bytes and call ogg_page_checksum_set. The header is 27 bytes plus the segment count stored at byte 26. The body runs to the end of the buffer, since this is the last page.

I try two claimed lengths. One is 10 × 60 × 48000 + 1 frames, one past the limit at this rate, so an off-by-one in the comparison shows up. The other is 1 << 29, the absurd case. Both must make DecodeSoundMemory return nothing. The test uses std::memcmp, so I need to check that <cstring> is reachable in this file.

The other Ogg tests skip when libvorbisenc is missing. I switch them, and the new test, to WORMLOB_SKIP from tests/support/skip.h, so every optional-dependency skip goes through one helper. The graphics tests take the same step for their font skip.